The description format that builds test meshes can only turn dummies; a box line cannot take "turn <axis> <first> <last>" or "about <x> <y> <z>". Because of this, tests cannot build a limb that swings over its frames, such as a leg pivoting at its foot, to check poses like a raised rifle or a soldier lying after death. Boxes should accept the same turn clause that dummies do, optionally about a point. Their faces must still wind outwards. A misplaced "about" should fail, naming its line.

Today a box is placed by a first and an optional last centre, and the frames between lie on the straight line. Only dummies take "turn <axis> <first> <last> [about ...]", and a dummy given "about" without a turn fails with "line N: 'about' of dummy 'a' must follow a turn". I want a box to parse the same trailing clause. The box's corners then turn about its middle the way a dummy's axes turn, and with "about" the middle swings with them around that point. I'm reusing the dummy's turn parsing and rotation instead of adding a separate box-only rotation syntax, so the two stay consistent and the header comment can describe both together.

The edge cases are the error path and winding. "about" on a box without "turn" must fail with a message naming the box, "'about' of box 'b' must follow a turn". Rotating corners must not flip the face order, so a rotated box still winds outwards. The in-between frames have to follow the arc, not the straight line between the end placements.

The test builds "box leg 2 2 8 none 0 0 -4 turn +x 0 90 about 0 0 0" over 3 frames. Frame 0 should be the upright box centred at (0,0,-4) with size 2,2,8, and frame 2 should lie along +y centred at (0,4,0) with size 2,8,2. In frame 1 the bounding box middle should sit at y = 4·√0.5 and z = −4·√0.5. That last check proves the rotation is interpolated by angle. A second test case pins the new error message.